Two gaps in what a user is told when a project cannot be worked on. First, when a commit journal of the older format (version 1, without the files' inode numbers) is left by a commit that stopped partway, the kernel cannot finish it and reports advice instead. Nothing checks that this advice, followed word for word after any rename, really gives back the project as the last whole commit left it, old files moved aside included. Second, when a lock file is not of the project directory's group, the message offers only the set-group-ID remedy. It should also say that the file can simply be given that group with chgrp, naming the gid and the path.

Start with the lock file. `cannot_open` writes the message for a lock file whose group differs from the group-writable project directory's. After naming the gid and the owner's uid, it offers one remedy: make the directory set-group-ID (chmod g+s) and remove the lock file so the next run makes it anew. That is true but incomplete. Root can chgrp the file at once, and so can its owner once a member of the group. That is the smaller fix and needs no change to the directory. I will add it as the first option. The message will say "give it that group (chgrp <gid> <path>, as root or as its owner once a member)" and then offer the set-group-ID route. I will also update the comment above `cannot_open`, which currently says the remedy is the directory's. The test `LockFileOutsideTheSharingGroupNamesTheRemedy` builds the expected text from `ps + "/.mavolock"` and group 4040, which matches how `cannot_open` joins the gid and the path.

The harder part is the stopped commit. A journal of the current format carries inode numbers, so the kernel can tell which file is which and finish the commit. A version-1 journal, as an older kernel writes it, lacks them. `complete_stopped_commit` then has to give up and report through `stopped_commit_report`. The user can only act on that report. If any line of it misleads at any step, the project is left mixed between two commits. So I want a test that drives the advice itself rather than inspecting it.

To get a journal at every step, I need the project as it stands after each rename of a real commit. The hook `test_hooks::after_commit_rename` is called with the number of renames done. I will have it copy the whole project directory aside as "after0", "after1", and so on, through a file-level path, since the hook is a plain function pointer. Copying gives the files other inode numbers. That is fine, even apt, because an older journal names files without inodes anyway. The run happens in a child process so the hook and the reset blocks stay out of the test process.

For each copy, I turn the journal into version 1. I rewrite the header as "mavo commit journal 1" and cut each step line at its second tab, which drops the inode fields. While reading the lines, I collect every word containing ".mavotmp-". These are the temporary places the journal names, and the user is told to clear them with the journal. Then `complete_stopped_commit` must return `StoppedCommit::failed`. If it returns anything else, the older format was taken for something it can finish.

Next, the test follows the report literally. Each "KERNEL:   <target>: " line that says its old file lies aside in some place has that file renamed back onto the target. Each line that says the target is a new name whose new file is in place has the target removed. The report must also carry the summary sentence telling the user to move each old file back and remove each new name. Afterwards the journal and the collected places are removed. Then `project_files` of the copy must equal the settled project taken before the commit. On failure, the message includes the number of renames and the whole report.

Edge cases are the copy taken before any rename, with nothing yet moved, and the last copies, where every new file may already be in place. The loop runs until no further copy exists. Requiring more than five stops guards against the hook never firing, in which case the loop would pass without testing anything. The exact wording of the report lines in the kernel probably needs a look so that the parse matches them.